The ConvertJob test that checks one and four workers produce the same image no longer builds now that the song record is byte-packed to match the on-disk layout. It needs to compile again and still compare each song's data offset and size.

The test walks job.shared.songs up to job.count. For each song it passes dataOffset and dataSize straight into m.entries.emplace_back and adds dataSize to a running total, which it then checks against 8480 plus that total in expectEnd. emplace_back takes its arguments as forwarding references, so it binds references to those fields. With the song record packed, the fields may be misaligned, and the compiler probably refuses to bind a reference to a packed member. The plain += read is fine, since that is a by-value read.

The simplest fix is to copy both fields into local uint32_t values and pass those. I prefer that to casting or to constructing the pair in place, because it keeps the intent clear. A short comment should say why the locals are there, so nobody later "simplifies" them away. The checks stay the same: identical entries, the same expected end value, and the consistency check over the image. Other code that takes references or pointers to fields of the packed record probably needs the same treatment and still needs a look.